When the status database stays locked, an order waiting on the power step count row is held once for failed reads of the row and again for failed writes. The two waits add up past kEsperaRetenida. The read wait also starts when the order first waits, not when the lock first fails. The order should wait at most kEsperaRetenida in all, counted from its first failure on the lock.

Today tEstadoPotencia tracks two separate waits. A read that fails while an order waits uses esperaLectura and leerDesde, and that wait starts when the order first waited. A write that fails on a lock in escribeCuenta uses escrituraRetenida and retenidaDesde. Because each has its own start time, an order that first waits out a held read and then hits a held write starts a fresh bound. Its total wait can then be close to twice kEsperaRetenida. I plan to merge them into one `retenida` flag with `retenidaDesde`. The flag is set only by the first lock failure, whether from a read or a write, and cleared by any successful read or write. Its meaning becomes "nothing read or written since". A small helper sets the flag only when it is not already set, and another checks whether the bound has passed. Keeping two flags and taking the earlier start would also work, but it adds state and needs extra logic to clear them.

In leePasos I rename the local `retenida` to `bloqueo` so it does not clash with the field. The rest of leePasos's wait logic probably still needs updating to use the shared helpers. A failure that is not caused by the lock still counts toward the reading limits and must not start the wait. Tests should check that a held read followed by a held write waits no more than kEsperaRetenida from the read's failure. They should also check that a success in between resets the wait.